In the OnlyOneLine test that checks a file's lines of the other kind are kept, the two "server only" cases each write out the same four expected lines in full, differing only in line endings. The repetition hides what actually differs between the IoQuake3 and Q3Test targets. I want those cases to state only the line endings that vary, so the test reads clearly and is easier to extend.

Today the "server only, later engine" and "server only, test release" entries each build a full Lines list: seta name "Old", seta name "Older", seta a 1, then NewServer. The text of the lines is identical across the two. Only the line ends change. For IoQuake3 everything is "0A". For Q3Test the old name lines and the added server line end "0A 0D 0A", and seta a 1 ends "0D 0A". Reading both blocks side by side to find that difference is tedious. I'll add a small lambda, serverOnly, next to the cases table. It takes three arguments: the ending for the kept name lines, the ending for the last original line, and the ending for the added line. It returns the Lines. A comment on it will say that both old name lines stay.

I considered folding this into a loop or a table field, but the table already has per-case expected output. A local helper keeps that shape and leaves the "name only" case untouched. Three parameters rather than two are needed because the last line differs from the kept name lines under Q3Test. The expected values must stay byte-for-byte the same: "0A","0A","0A" for IoQuake3 and "0A 0D 0A","0D 0A","0A 0D 0A" for Q3Test. This way the test pins down exactly what it did before. The lambda has to be declared before the cases array so the initializers can call it.